When a press on the linear slider resets it to its default, the host gets the reset value before any edit gesture has been opened. beginEdit only runs later, and only when the press lands on the handle. Hosts that record touches therefore miss the reset or see it outside a begin/end pair. The reset value should be the first value inside a properly paired gesture.

Today onMouseDown on CBoutonLineaire first calls CConventionsSouris::AppuiCommun. That call can apply the default value when command and left button are held. Only afterwards, if the point falls inside etat.rectPoignee, does the method set up the drag and call beginEdit. So a reset is reported before any gesture exists. A reset done outside the handle is never wrapped at all, because that path returns kSourisNonTraite with no begin or end. I want the gesture decided before AppuiCommun. It opens when the press is inside RectPoignee() or when the raw flags from CConventionsSouris::Drapeaux show command plus left, and I open it first. On the path outside the handle I close it again right away, so the reset stands as a one-value gesture. On the handle path it stays open for the drag, and the release probably closes it as before.

I don't open a gesture for every press. An ordinary click off the handle changes nothing and should not give the host an empty pair. The handle test uses RectPoignee() before AppuiCommun runs, and the later test uses etat.rectPoignee. These should agree, but that is worth checking. A test should pin three cases. A command-left reset off the handle yields begin, value, end. A press on the handle yields begin and then the values. A plain click off the handle yields no gesture.